The Qt tests address dialog controls by bare numeric ids. The end-to-end test clicks 57601, types into 1022 and reads 1028, and the other suites do the same. A reader cannot tell which button or field a step touches without looking the number up, and a typo still compiles and fails only at run time. Each test class also carries its own copy of the "find the child by id or abort" helper. The tests should name controls by meaning, share a single lookup helper, and include support headers by their project-relative paths.

In this test, `TestEndToEnd::Control<T>` calls `m_panel->findChild<T*>(QString::number(id))` and calls `qFatal` if nothing matches. The composition panel, the size calculator and the main-frame tests each carry their own variant of the same lookup. The main-frame test goes further: it inlines `findChild` in a lambda with no null check, and it even looks up `"57602"` as a string. All of these call sites pass raw integers such as 1020, 1021, 1031, 1032, 1040, 32771 and 57601. The test stays correct only as long as every reader and writer remembers what each number stands for.

I want one helper, `Control<T>(parent, id)`, in a shared support header next to `scripted_ui.h`. It will keep the fatal-on-missing behaviour, so a wrong id still stops the run loudly instead of handing back a null. I also want named ids in a `dlg` namespace, for example `kOpen`, `kSourceCount`, `kAspectLink`, `kLensDirection`, `kPixelsPerLens`, `kLensPitch`, `kFinishedWidth`, `kFinishedHeight`, `kApply`, `kImageList` and `kDisplay`. I still need to check where those constants should live. If the dialog code already defines or could expose them, the tests and the widgets would share one source of truth. Otherwise they belong in the test support header. Either way they must be plain ints, so the existing `int id` parameters and the initializer lists in the calculator test keep compiling.

I'll keep the member template `Control<T>(int id)` in this class as a thin wrapper that forwards to `::Control<T>(m_panel, id)`. That way the call sites change only in their argument. The global qualifier is needed because the member has the same name and would otherwise shadow the free function. I considered making the member a one-line `findChild` instead. That would keep the duplication, and it would lose the single place where the "control missing" message is produced.

The includes move from `"scripted_ui.h"` to `"tests/support/scripted_ui.h"`, which matches how the composition panel test already includes it. That should let the build stop depending on an include path that points into the support directory. Whether that include path can then be dropped still needs a look at the build files. While I'm in the composition panel test I'll also replace its hand-rolled BMP writer with the shared BMP builder. It's the same kind of duplication, though unrelated to the ids.

Edge cases matter here. A named constant must map to exactly the number it replaces. Swapping, say, the finished width and finished height fields would quietly change what these tests assert, because `TypeAndLeave` moves focus between specific fields. The comment about `MulDiv(6, 2540000, 40000) = 381` has to stay attached to the finished-height comparison, even though clang-format will wrap that line. The `"57602"` lookup in the main-frame test also needs a named id of its own.

The tests themselves should behave exactly as before. The expected texts ("3", "3.81", "40", "50"), the beep count, the document settings and the temp-file counts stay unchanged. Running all the suites after the rename is the check: a misnamed constant either trips `qFatal` on a missing child or produces a mismatched comparison, unless it swaps two fields that get the same input, such as the width and height unit combos. Those failures are the evidence that the mapping is right.